Long replay runs that only play the game still pay full cost for drawing every frame through the test Direct3D 9 layer. I want a way for such runs to skip writing pixels while draws and clears are still checked. Runs that read frames should keep real pixels, and a reset should restore the normal drawing.

Right now the test D3D9 layer rasterises every draw and clear into real pixels. PrepareReplayRun already turns off the window's surfaces through TestHostKeepSurfaces(false), but drawing itself is still most of a pass's cost. The header can already switch to the general pixel path, but nothing lets a run skip pixels altogether. I'll declare a switch next to TestD3d9SetGeneralSpansOnly and back it with a keepPixels field. When it is off, draws and clears are still validated, so call errors still show up, but they write nothing. TestD3d9Reset sets it back to true, so a reset turns pixels back on and no test inherits a stale setting. I'll update the comment on Reset to say pixels are written.

PrepareReplayRun turns pixels off. The callers that need frames turn them back on right after it, the same way they already do for surfaces. That covers the benchmark's PlayScriptedGame, and the test's PlayScriptedGame, where prompts draw over the previous picture so every frame must be drawn. The draw and clear code still needs a look to find where the flag should skip writes without skipping checks. A test should pin down three things: with pixels off, a draw still reports its errors but leaves the target untouched; with pixels back on, draws behave as before; and a reset restores pixel writing.